A tab view put out of sight at 1 x 1 stays mapped and keeps drawing, even though nobody can see it. Its engine never learns the page is hidden, so it holds on to what it drew, as a browser would not for a background tab. Parked views should be hidden outright, so the engine frees that work. When such a view is placed again, it should come back exactly at its new bounds. The window tests should check that a parked view is hidden and that it then returns in the right place.

Right now, parking a child view only changes its allocation. `set_child_bounds` takes the focus away when the bounds are 1 x 1 and leaves the widget mapped. The window test `PlacesChildViewsAtTheirLogicalBounds` expects this. It asks for three bounds, the last one `{0, 0, 1, 1}`. It listens to "size-allocate" on each overlay child that is not the main view, compares `placed_bounds` against the wanted `LogicalBounds`, and closes the window once every step has been seen. A parked view passes that test because it really is drawn at one pixel.

I am making the window call `gtk_widget_set_child_visible(child, FALSE)` when a view is put out of sight, and TRUE otherwise. The widget stays in the overlay and keeps its stored bounds, but it is unmapped. Hiding it outright is the other obvious option, but at small window sizes a view hidden that way came back drawn partly off its place. Child visibility leaves the allocation logic alone. This test needs to follow that change.

The test can no longer compare bounds, because a hidden child's allocation says nothing about where it is shown. I am giving it a small `shown(child)` that returns "hidden" when the widget is not mapped and otherwise returns "x,y WxH" from `placed_bounds`. `Placement` then keeps three vectors. `asked` holds the bounds sent to `set_bounds` and `add_child`. `wanted` holds the expected strings. `seen` stores strings too. I am moving the step logic into `observe`, which both "size-allocate" and a new "unmap" handler call. Unmapping does not necessarily come with an allocation, so without the unmap signal the hidden step could stall until the timeout.

One edge case matters. If a parked view is still drawn at one pixel rather than hidden, then with the old code the test would wait on "hidden" until it times out. Instead, on a step whose asked width is at most 1, I accept any state other than "hidden" as the end of that step. The test then finishes, and the mismatch shows up in the final comparison of `seen` against `wanted` rather than as a hang. In the other direction, a size-allocate that arrives while the view is still mapped at its old place does not equal "hidden", yet on that step it ends the step all the same.

I am also adding a fourth step, `{0, 108, 920, 692}`, after the park, so the test pins down that a parked view comes back mapped at its next bounds, "0,108 920x692". That is the regression the child-visible approach is meant to avoid. The view is not simply re-shown where it was: that would fail against `{0, 108, 1280, 692}`, the bounds before the park. The file needs `<string>` for the new helpers.

Outside this file, the driver's `tab_bounds` should report empty bounds for an unmapped view. The tab and interface-restart tests should wait for the view to be parked, hidden, instead of at `kParked` bounds, through a new `wait_parked`, and `kParked` goes away. Whatever else relies on 1 x 1 allocations probably still needs a look.